The game rules and the table's widgets are tangled together in Form1. The pick, match and mismatch handling, the end-of-game pause, the leave request and the whole turn-loop state all live as public members of the form, next to its controls. That makes the rules hard to read and hard to test without a full window. I want the game's state and turn logic to stand apart from the form. The form should keep the controls and the timer and carry out what the rules decide, and the behaviour players see must not change. The turn-play tests should keep checking the same things.

Today Form1 holds everything. It has the deal arrays drawPool and cardOrder, the pick state (clickedCard, firstCard, secondCard, matchFlag, foundCards), the geometry (cellSize, margins, tableWidth, tableHeight, cardCount, rowCount), tickFlag and tableState, plus a private m_phase. The turn loop is a chain of private member steps. startTurn checks whether foundCards equals cardCount and enters EndPause, and otherwise falls to waitForPick. waitTurn runs a pending leave when tableState is 4 and then takes a pick. These steps change the state and show or hide Img and the backs in the same lines, so the rules cannot be exercised or reasoned about without the widgets.

I am moving the state and the phase into a Game object owned by the form and built on the form's random source, so the shuffle still draws from the same place. Form1 exposes it through game() in const and non-const forms. Phase becomes an alias of Game::Phase, and phase() forwards to it. Existing callers that say Form1::Phase::MismatchPause keep compiling unchanged. The Integer and Long aliases and the grid geometry helper move to the game's header, which the form header now includes. That way TableLayout and the remaining code still see those types.

One alternative is to leave the fields on the form and only extract free functions that take the form. That keeps the coupling I want to remove. Another is for Game to call back into the form to flip widgets. I would rather have the rules record the steps the table must take. The form then runs them in order in applySteps, and resumeTurn and resumeAfterPause drive the loop after a pick, an "Exit" or the timer's tick. The rules stay free of Qt widgets, and the form becomes a thin executor.

The edge cases are the ones the turn tests already cover. A second click on the same card must change nothing. A third pick during the mismatch pause must be ignored, including its sound. With cards off, a pick must still turn the card with no media opened. An "Exit" during a pause must keep the phase at MismatchPause and finish the leave on the next wait, so tableState returns to 0. A new deal before the old pause ends must drop the old pause, so the old timer does nothing after it. The step ordering in applySteps has to keep hiding the faces, showing the backs and raising the start screen in the same order as leaveTable did. Otherwise the backs shown and the active form that the tests read back would change.

Other places that touch the moved fields need updating. The deal tests set tableWidth, cardCount and rowCount and read cellSize, margins and cardOrder; they now go through game(). currentSong stays on the form because it belongs to the music, not the game. Other code that read the old members probably needs the same treatment, and I still need to search the project for stragglers, the start screen included.

For tests, I keep every assertion in the turn-play suite and only rewrite the field accesses through game(). Matching outcomes prove the behaviour did not drift: first and second pick recording, foundCards counting the cards of found pairs, the 1500 interval for a mismatch, the 1000 interval at the end, tickFlag set by the tick, and the leave request's timing. Later, Game can get its own widget-free tests, but this step is about preserving behaviour.